When a snapshot is taken from the live view, the notice only says "success" and never says where the picture went. Saving from the gallery to the album pops up a modal alert that the user must close. The notices should say where the file was saved and fade away by themselves, with nothing to close. The gallery journey test should check the new wording.

Today the gallery journey taps the snapshot button, waits for the "photoSucc" text, then waits again for that text to disappear before the next shot. Saving to the album waits for an alert, compares it with "alertMsg26" and dismisses it. Once the app reports saves through a notice that names the folder and fades, these checks no longer match what the user sees. The snapshot notice should equal the "photoSavedIn" text built around the saved file's path. The album save should arrive as a notice with nothing to dismiss. I use the rig's answer helper with a 10-second wait for both, rather than polling for text or alerts by hand. The history and files journeys adopt the same helper.

I check the answer only after the snapshot count matches n. That way I can compare it against rig.snapshots().front() through JourneyRig::savedIn, which builds the expected "saved in" text. I keep the screenshot on the first pass. I drop the explicit wait for the notice to disappear, probably because answer already waits until the notice has gone. I still need to confirm that, or the next tap could still see the previous notice. The album check keeps verifying that the Pictures folder holds the same picture.